Reading or writing skin cluster weights is slow on clusters with many stored attribute values. Computing which influence indices a cluster uses is done on every weight read and write, and it currently walks all of the node's stored data. It should only touch the relevant entries and still return the same sorted, de-duplicated indices.

Right now influenceIndices gathers indices into a std::set from two sources: incoming connections whose destination attribute is "matrix", and every entry in cluster->data whose key attribute is "matrix". The second loop visits the whole data map even though only the matrix entries matter. Since this runs on every weight access, the full scan plus set allocation adds up. The comment I'm adding relies on data being ordered by attribute first, so the matrix entries should form one contiguous run. That needs confirming against PlugKey's ordering before I depend on it.

I'll build a PlugKey with attr set to matrix and parentIndex and index set to their minimum int values, then call lower_bound with it. From there I iterate only while the key's attr is still matrix. I'm replacing the set with a vector plus sort and unique, which is cheaper for small counts and keeps the result ascending and duplicate-free.

A test should cover a cluster with both connected and stored matrix indices, including overlaps and negative or sparse indices, alongside unrelated attributes. It should check that the result matches the old sorted, unique output.